When a frame's draw list is built, every translucent part becomes a complete draw item right away, held in a side list, and is moved into the list only after the depth sort. Frames with many translucent parts pay for a full item per part in that side list before the final order is even known. I want translucent parts held in a lighter form until sorted, with each item built once, in place. The output must not change: opaque batches first, in order of each batch's first part, then translucent parts farthest first, equal depths in part order. A test should lock that order down.

Today `addPart` handles a translucent part by calling `newItem(part, texture)`, pushing the part's record into the item's `instances`, setting `transparent` and `depth`, and storing the whole `DrawItem` in `translucent_`. After all parts are added, the list builder sorts a vector of indices with `std::stable_sort` on `translucent_[a].depth > translucent_[b].depth`, reserves room in `list_.items`, and moves each item into place. Each item is moved only once, but the sort compares depths through those large items, and every translucent part already has a fully built item (and its instance vector) before its position is known.

My plan is to keep only what is needed to build the item later. That is the `InstanceRecord` by value, a pointer to the `ModelPart`, a pointer to the `FrameTexture`, and the view depth, all in one plain vector. A new `appendTranslucentItems` sorts small pairs of depth and index, so the comparison never touches the staged data. It then uses `emplace_back` to build each item straight into `list_.items` from `newItem`, assigns the one record, and sets `transparent` and `depth`. I considered keeping the old index sort and just slimming `DrawItem`, but the items are the list's real output and other code reads them, so I only want to change the staging.

The pointers must stay valid until the list is built. The texture pointer points either at a node of `textures_` (an `unordered_map`, whose nodes keep their address when the map grows, as its comment already relies on) or at `white_`. Both are members of the builder. The part pointer points into the frame's parts, which stay alive for the whole build. The sort stays `stable_sort` on a strict greater-than, so equal depths keep part order exactly as before. The `reserve` call comes before the loop, so `emplace_back` does not reallocate while I hold the reference it returns. An empty `translucent_` just sorts nothing.

The test should build a frame whose parts carry an index in the red channel, then read each item's instances to get a list of part numbers per item. It should cover three cases: farthest first; equal depths keeping part order, with a textured part among them so a different texture does not change the order; and opaque parts batching by mesh and texture, each batch placed by its first part, ahead of all translucent items.